When the preview PNG cannot be saved, the preview writer prints "Can't Save" and the system reason straight to the console and reasons streams itself. Callers therefore cannot decide how or when a failure is reported, and this path behaves differently from the other output writers that are moving to report failures through their caller. Saving should stay as it is, and a failed save should hand back "Can't Save", the name and the system's code so the caller can report it.

Today write_preview builds the PNG picture from the PreviewSource, opens an OutputFile, writes the rows and commits. If open, write_png or commit fails, it calls print_cant_save and print_system_reason with the console and reasons FILE pointers it was given, then returns false. The payload, palette, frame and tile writers follow the same print-as-you-go pattern, and they are moving to fill in a Failure with failure_of(FailureKind::cant_save, name, error) instead. The preview writer should match them, so the caller decides where the lines go.

I'll swap the two FILE* parameters for a Failure& and, on any of the three failure points, set failure_of(FailureKind::cant_save, name, out.error()). Success still returns true and leaves failure alone. The header comment should say it returns false with a failure holding "Can't Save" and the system's code. Because it no longer prints, the header can drop <cstdio> and include core/failure.h. rgb_of_565 and rgb_of_332 also come out of this file. The preview code still needs device colour helpers, so I'll include core/device_colour.h, which probably now holds those conversions, in place of failure_reason.h. Every caller of write_preview and of the old rgb helpers needs a look so it passes a Failure and includes the right header.

A test should pin down that an unwritable path returns false with a cant_save failure carrying the name and system error, and that nothing is printed. It should also pin down that a good write returns true and produces the same PNG as before.